The line-splitting rule (CR, LF and CR LF each end a line, and a final line end adds no empty line) is written out in several places. The same goes for trimming blanks and control bytes without copying. Every copy has to agree, and a fix made in one could easily miss the others. There should be one shared definition of each rule, usable from the import code, so that they cannot drift apart.

Right now splitLines in the base text code walks the bytes itself, cutting at CR, LF or CR LF and adding a trailing piece only when start is below n. splitLineViews in DistributorFrame repeats that loop exactly, just pushing string_views instead of strings. Trimming is duplicated the same way. trimBlanksAndControls builds a std::string, while DistributorFrame and ChapterHeadings each keep a private trimView that strips bytes up to 0x20 and returns a view. The import code needs views, both to avoid copies and because some callers compare sizes, such as the check in matchChapterHeading that after.size() equals rest.size().

I'll put a templated forEachLine in the header that calls a callback per line. That lets strings and views share one loop without allocating an intermediate vector. I'll also add a view-returning trimBlanksAndControlsView and make trimBlanksAndControls wrap it. Both import files then include the base text header and drop their local copies. Tests should check that splitLines and splitLineViews agree on mixed CR, LF and CR LF input, on a trailing line end, on a lone trailing CR, and on empty input. Trimming should strip control bytes on both ends and return an empty result for input that is all blanks.